When a match's host clock runs faster than real time, as in a fast test match or a sped-up run, the client's allowances for a silent or unanswering server shrink with it. Ten seconds becomes a fraction of that in real time, so a server that is merely slow gets called gone. The allowances should stay real seconds, including on every new link after a way back or after a quick match sends the player to a room. The web build's callers also need a way to tell the match how fast their clock runs.

Right now MatchClient compares its caller's clock directly against kAnswerSeconds and kSilentServerSeconds. On a clock running four times faster, the server gets a quarter of the real time it should. I'm giving the client a clock speed and scaling the allowances by it. The driver is the complication: MatchDriver rebuilds client_ with emplace in both followToRoom and rejoin, and each site then calls stopAt(stopTick) by hand. A speed set once on the driver would be lost on the first new link. The driver already remembers stopTick for this reason, so I'll remember clockSpeed beside it. Then I'll fold the emplace plus settings into a single startClient helper that both paths use, so a future per-client setting can't be forgotten on one path. setClockSpeed on the driver stores the value and also passes it to the current client, the way stopAt does.

Tests should cover both kinds of new link: a rejoin after the link closes, and a quick match redirected by a go-to-room message. Each should check that at speed 4 the client is still Asking just before ten real seconds of clock time and has ended just after, with the "did not answer within 10 seconds" sentence. The headless runner and the wasm entry point should pass the speed through too.